A grading run can now write a course record file next to its results. Export targets are checked so they do not overwrite the result file or any file the run reads, but nothing stops an export from overwriting the course record. That clash should be refused the same way.

In ExportPlan::RefuseTheJobsFiles, each export target is checked in turn. If NameOneFile says the target names the result file, RefuseRunFile is called with "SONUC DOSYASI". Each input from FilesTheRunReads gets the same check. The course record written in WriteResults is a new output of the run, so an export pointed at it would write over it, or be written over by it. I add one more check per export: build the record's path with CourseRecordPath(paths) and refuse with the label "DERS KAYDI" when the target names it. I declare the path in the if-initializer so it stays local to that check. This means including run/RecordOfRun.h.

I check the path whether or not a record will actually be written, since RefuseTheJobsFiles only has the paths to go on. That is probably harmless, but it could refuse an export even in a run that writes no record. That edge still needs a look. A test should pin down that an export whose target equals the course record path is refused with "DERS KAYDI", and that other targets still pass.